Run times and entry times show the wrong hundredths digit. The second digit after the point currently comes out as the millisecond digit, so 12.345 s displays as ".35" instead of ".34". Both formatters should show tenths and hundredths correctly.

FormatRunTime and FormatEntryTime take a time in milliseconds. They build a clock string of minutes and seconds, then a two-digit fraction. The first fraction digit is ((t % 1000) / 100) % 10. That is the tenths digit, and the trailing % 10 does nothing because the value is already 0–9. The second digit is t % 10, which is the thousandths digit, not the hundredths. The fix is to compute the hundredths as (t % 100) / 10. I also drop the redundant % 10 on the tenths digit so the two expressions mirror each other.

Both functions share the bug, so I fix both in the same way. FormatEntryTime takes a signed int32_t. For negative input C++ truncation gives negative remainders, so "-" signs could appear inside the digits. That behaviour is unchanged and probably needs a separate look. A test should pin 12345 to ".34", and also cover values like 998 and 10 where the digits differ.